The "Save Details" and "Print Details" buttons on the main Mindwell window do nothing when clicked. Users should be able to save the report text, including any edits they made in the text box, to a file they name. They should also be able to print it to the default printer. Any failure should be reported to the user.

Today Form1 wires only Command1, Command2, Command5 and the two lists to handlers, so Command3 and Command4 sit on the window inert. Saving needs a file dialog, and any failure needs a message box. Both are modal, and calling QFileDialog or QMessageBox directly from the handlers would block the Form1Driver tests, which drive the real window. So I want the window to reach its modal windows through an interface it is handed, the same way it already takes a RandomSource it does not own. The constructor grows a Dialogs& parameter, which I store as dialogs_. main passes a SystemDialogs, and the test driver passes a ScriptedDialogs that it exposes via Modal().

The handlers take Text1's current text with CRLF line ends, so user edits count. Cancelling the save dialog returns an empty name and does nothing at all. Failures from writing the file or printing go to ShowFailure, titled with the button's caption. Tests should cover three things: a cancelled save writes nothing, edited text typed through Type (including newlines) reaches the file, and a failure reaches the scripted ShowFailure.